The small-block fast paths of the C++ memory manager's Malloc and Free are slower than they need to be. When a request is served by the calling thread's cache, the whole out-of-line machinery still runs. Make cache hits in Malloc and Free as cheap as possible without changing behaviour.

Right now Malloc calls an inline _Malloc that tries the cache and then falls back to the back ends, so the full body is part of the entry point. Free does the debug-block check, the stdlib back-end check and the null check before it asks the cache, and only then hands off to the noinline _FreeOwn. I want the public entry points to hold only the cache attempt, so that a hit needs no saved registers. Everything else moves out of line: _Malloc becomes noinline, and _FreeOwn is folded into a noinline _Free. I keep the bookkeeping on the slow side instead of splitting it across more helpers.

_Free needs to know whether the cache was already asked, so it does not call TryToFree twice, and it needs the full step that the cache returned. Malloc's fast path checks fRecording so that recorded allocations still go the full way. Free skips the cache when fHasDebugBlocks is set or the block is null, and _Free then handles those cases as before. TryToFree can now report kEveryStep, and Trim handles it. Tests should cover null frees, frees with debug blocks present, stdlib-backend frees, a full step that gets trimmed, and an allocation made while recording.